Percent-decoding is written several times over with slightly different rules. The HTTP layer wraps a Boost.URL decoder, the masking middleware and the client's query decoder each carry their own loop, and tracing has to reach into the HTTP namespace just to decode baggage values. Hex-digit parsing is repeated too. I want one shared decoder in the core library that every caller uses. Each caller should be able to choose whether a malformed escape rejects the input or stays in the output as written, so that current behaviour is kept. Places that discard a write or shutdown result should state why.

Today `PercentDecode` in the HTTP code builds a `pct_string_view` and returns nullopt when the input has a bad escape. `ParseQuery`, `Cookie`, `SplitTarget`, the test server and `ParseBaggage` in tracing all use it, so tracing depends on `http::`. The mask middleware has its own `QueryUnescape`, which keeps malformed escapes as they are. `DecodeQuery` has a lambda built on `isxdigit` and `stoi` that does the same. Mask and tracing each also define a local `HexValue`. The mask version accepts both letter cases; the tracing version accepts lower case only.

The call sites need two policies, so I'll put a single `PercentDecode` next to `QueryEscape` in core, with a parameter that either refuses or keeps a malformed escape. In keep mode it always returns a value, so mask and `DecodeQuery` can dereference it directly. I'll have it use the shared `HexDigit` from ascii. Tracing's `ParseHex` also moves to `HexDigit`, but with a lower-case-only option so traceparent parsing still rejects upper case. The mask's `JsonUnescape` switches to the default `HexDigit`, which accepts both cases. Dropping Boost here also removes the `pct_string_view` include from the HTTP file.

There are edge cases to watch. A `%` near the end is decoded only when `i + 2 < s.size()`, so a trailing "%" or "%4" counts as malformed. In keep mode only the `%` is written as is, and the characters after it are then copied normally. '+' becomes a space only when `plus_as_space` is set, so paths and baggage keep a literal '+'. The refuse behaviour should match what the Boost wrapper did, but I should check whether Boost rejected or normalised any other inputs. The old declaration comes out of the HTTP header, and every caller then needs the core include.

Tests should cover these points:
- "%", "%4" and "%zz" return nullopt in refuse mode and come back unchanged in keep mode.
- "%41" and "%4a"/"%4A" decode.
- '+' follows the flag.
- `ParseQuery` still drops a bad pair.
- `MaskQuerySecrets` still masks an escaped "password" name.
- traceparent still rejects upper-case hex.

Separately, `Render` and the server fixture discard results. I'll route them through `Ignore` with a comment saying why: a failed write means the connection is already broken, and the fixture joins the thread anyway.